The bill panel's handlers are named after form controls (Edit6Change, Edit37Change, ComboBox1Change, Panel13Click, TrackBar1Exit and so on), so nobody can tell what they do without reading their bodies. The three utilities are told apart by bare indices and a per-row limit number. The page that starts a new bill gets its total written by calling ComboBox1Change(nullptr), a "change" with no sender, and cannot tell whether anything was written. I want the panel's operations named for what they do, and a plain way to recompute the total while editing that reports success and shows no save buttons. Existing callers of the old names must keep working.

Today BillPanel exposes one handler per control. Edit6Change, Edit1Change and Edit38Change each recompute one utility row and then the total. Edit37Change, Edit36Change and Edit44Change update a limit caption and then the row. ComboBox1Change recomputes the total and, when given a sender, marks it changed and shows the save buttons. Privately, rows_ holds three UtilityRow entries indexed by an anonymous enum. Each row carries a limitTarget number mirroring the 1/2/3 of LimitTarget, and computeRow and showLimit do the shared work. connectHandlers has to build parallel arrays of member pointers just to map a row index back to the right named handler.

The real friction is at the edges. The header comments have to explain what each Edit-number means. The page's "start a new bill" step reaches for ComboBox1Change(nullptr) to mean "just write the total". A new bill starts with every fee at 0 and a blank total. Entering edit mode leaves that blank alone, because its value is already 0, so the page must ask for the total explicitly. Going through the change handler hides that intent, and it gives the page no answer.

I'll introduce a scoped Utility enum and a row(Utility) accessor that indexes rows_ in enum order. The named handlers then collapse into computeUtility(utility, sender) and limitChanged(utility, sender). The limit target no longer needs storing per row, since it can probably be derived from the utility. The remaining handlers get descriptive names: totalInputChanged, amountChanged, totalChanged, billNumberChanged, toggleLimitSlider, writeLimit and closeLimitSlider. For the page I add recomputeTotal(), which returns bool. It writes the total from the amounts and fees on show only while editing, marks no sender and shows no save button. It returns false when not editing or when totalOnShow cannot produce a value, and in that case the failure is already signalled. computeRow gives way to a static chargeOnShow that throws MoneyError, so the caller decides how a failure is reported. I considered removing the old names outright. Other callers and tests may still use them, though, so I keep them as one-line inline forwarders rather than chase every call site now. That keeps behaviour identical for anyone still using them.

I'm deliberately not making totalInputChanged(nullptr) the page's path any more. It still works and only recomputes the total, but recomputeTotal is the honest entry point, and BillPage::BitBtn12Click should call it. connectHandlers becomes a single loop over the three utilities, with lambdas capturing the utility instead of member-pointer tables. The row initialisers in the constructor drop their trailing 1/2/3.

Edge cases are the view-mode case and an uncomputable total. In view mode nothing must be written and the blank total must stay blank. When the total can't be computed, the field shouldn't be touched beyond what the existing failure signal does. I need to confirm that the total's own change still triggers its dependent field, so that both end up recorded as changed even though no sender is marked.

The test should cover both modes on a freshly cleared panel with the fees at 0 and everything marked loaded. While editing, recomputeTotal returns true, Edit19 reads "0.00", exactly Edit18 and Edit19 are marked changed, and BitBtn10 and BitBtn11 stay hidden. Out of edit mode it returns false, Edit19 stays empty and nothing is marked changed. The existing total-without-sender test should also assert that the save buttons stay hidden.